When a test server thread does not finish, a test can hang until the test runner's own limit kills it, with no clear message. The Served fixture already waits with a deadline, but a stuck join still blocks forever. Tests that run a server on a thread need a shared way to join it that fails clearly with a message instead of hanging. The new test that stops the listener loops while a heartbeat is due needs the same guard.

Today the Served fixture's destructor calls loops.stop(), then waits up to 10s for done. On timeout it adds a failure and calls main.stop(), but it then joins unconditionally. If the thread is stuck in other loops that are still busy, the join hangs. An example is a heartbeat whose expiry was already queued when the cancel came, so it re-arms. I am fixing that heartbeat bug in the loops themselves. The harness should still never hang on it again, and the new test runs 200 rounds that each need the same join logic. So I am moving it into a shared helper in testsupport, declared next to wait_for, which it reuses.

The helper takes the thread, the done flag, a deadline, a description used in the failure text, and an optional force callback. If the thread is not joinable, it returns at once. If done is not set within the deadline, it reports "<what> did not end within N ms" and calls force. It then waits a few more seconds (5s in the implementation). If the thread is still running, joining would hang, and returning would destroy what the thread still uses. So it prints the message to stderr and calls _Exit(1).